Running meshloom with a misspelled or unknown long option, or with `--import` and no file, still opens the window and treats the bad argument as a network path. It should instead report the wrong usage on stderr and exit before any window appears.

Today AnswerInformationOptions only answers `--help` and `--version` and otherwise returns nullopt, so startup goes ahead. The startup code then only recognises `--import` when a file follows it. Otherwise it opens whatever the first argument is, so `meshloom --bogus`, or a bare `--import`, reaches OpenNetwork as a path. I want to reject these cases here, where the information options are already handled and nothing graphical exists yet. I print a getopt-style line ("unrecognized option '…'" or "option '--import' requires an argument"), add the "Try 'meshloom --help'" hint, and return 64 as the usage error status.

The scan treats a bare `--` as the end of options so that file names starting with `--` can still be opened. It skips the argument after `--import` so that path is never judged as an option. A lone `--` is not flagged, because the scan stops at it before the size check is reached. The startup code has to learn the same `--` convention by dropping it before taking the path. Tests should pin down the exit code and message for an unknown option and for a trailing `--import`, and check that `--import FILE` and `-- --name` still start normally.